When a dataset is read in the background, the navigator's status bar does not follow the fetch. After Open returns it should show the first batch's progress, then advance with each idle turn of the application until all rows are in. Otherwise users see a stale count while rows keep loading.

Today the status bar counts rows as they arrive only when Open reads everything in one go. The existing test confirms that a plain Open produces "300/1000 30% 30" through "1000/1000 100% 100". With background fetch switched on, Open returns after the first batch and the remaining batches come in during idle processing. The navigator probably hooks only the progress that happens inside Open, so it misses the later batches that the idle work drives. I need the navigator to go on following the dataset's fetch progress after Open has returned, so that each idle-driven batch updates the bar just as a synchronous batch does.

The test extends the existing scenario. It sets DoEngineIdleWork as the application's idle work and turns background fetch on, then closes and reopens Orders. Right after Open it checks that only the first entry has been seen and that RecordCount is 300. Three ProcessMessages turns should then produce the full sequence, with RecordCount at 1000 and Fetching false. It restores both settings before the checks so later assertions run unaffected, and the existing check that the dataset's own handler stays untouched must still hold.